Some action-group texts pass the download check even though the board cannot keep them as written. Each character is allowed, but the packing changes the text. A bare "#1P" comes back as "#1P10000". "15#1P1500" loses its leading digits. A line without a move time or delay joins the next one on another channel. The download should refuse such a group. It should name the line at fault and show what the board would give back, so the user can fix it before the board silently changes the group.

Today findUnstorableLine only checks each line's characters, four-digit numbers and two-digit channels. It reports a Character, LongValue or Channel kind, or nothing. A text can pass all of these and still not survive the pack/unpack round trip. Listing every case by hand would miss some: leading zeros, a channel after a move time starting a new line, lines that join. So I check the real behaviour instead. I pack the text, add the end mark, unpack it, and compare the result with what was written. Empty lines and a trailing CR are the packing's own, so I collect only the non-empty lines, along with their original line numbers.

I check each line on its own first, so the line named is the one to mend. Then I check the whole group, because lines can merge with their neighbours. The report uses a new ReadsBack kind, and its `what` holds the text that comes back, or is empty when nothing does. The header comment must say this. The download error message needs a wording for this kind. Tests should pin down the examples above, the reporting of a later line, "the same channel again" being accepted, and that line breaks alone are accepted.